Korvish's evade-point choice treats a point as "toward the player" only past a certain angle, but no test checks behaviour near that angle. A later refactor could shift or flip the boundary unnoticed. Tests should pin where it sits, including the exact-boundary case.

The table-driven test for picking an evade point covers exclusion, height being ignored and the empty list, but every case sits clearly away from or toward the player. The rule the comment states is that a point counts as toward only when its dot product exceeds 0.5, that is, within 60 degrees. Nothing holds that number in place, so a change to >= or to a different cutoff would still pass.

I'll add rows that pair a near, angled point with a far point straight away along negative z. If the near point counts as away, it is picked (index 0). If it counts as toward, the far point is picked (index 1). The angles are 57 degrees (toward), exactly 60 degrees using sqrt(3) and 1 (away, since the test is strict), 63 degrees and 89 degrees (away). The exact-60 row is sensitive to float rounding after normalisation. I still need to check that the implementation compares strictly against 0.5 and that this input lands on the intended side. No production code should need to change.